When the serial link hands an answer to a window, or tells a window its request ended, that window's slot runs inside the link's turn. A message box or a wait opened there stalls every other window and the pending command file until someone dismisses it. Slots must not block the link this way, and tests should catch any that do.

Today serialPort::deliver calls finishCurrent, dispatches the reply to whoever asked, and only then calls sendNext. The port's handler also opens QMessageBox::information directly when a model query is refused. The watcher's ended callback is queued to the receiver with no marker around it. So a slot can open a modal box or start a BoundedWait loop in the middle of a hand-over, and nothing notices. I want a flag in LineTickets that is set while the link hands over: a delivering() query, a scoped Delivery holder that bumps a depth counter, and noteMisuse, which logs the problem and calls an optional watch.

I am not trying to forbid or re-route modal boxes globally. The link marks its own hand-over, and the two places that block check that mark: the BoundedWait Depth guard, and the ModalBoxAnswerer event filter that looks for modal windows being shown. Tests install a watch that calls qFatal, while the program only logs. The watch is cleared when ModalBoxAnswerer is destroyed. Alongside this, the port queues answers and hands them out through handOver, wrapped in a Delivery. Its boxes become flags or are opened later through AnswerBox::later. Tests should fail on any box or wait opened inside a delivery.